A serial port named COMn can only be reached when it maps onto a fixed Linux device, and there is no way to point a COM number at a particular device such as a pty or a renamed USB adapter. Users should be able to put COMn links in a folder named by TARVIK_PORTS_DIR and have those links win over the usual mapping. The port list should show only ports whose device really exists.

I want resolving a COM number to look first for an entry named COMn in the folder given by TARVIK_PORTS_DIR, and fall back to a table only when no such entry exists. The table maps COM1–32 to /dev/ttyS0–31, COM33–64 to /dev/ttyUSB0–31 and COM65–96 to /dev/ttyACM0–31. COM0 and anything above 96 resolve to an empty string, and so does 256 when the folder has no entry for it. An entry in the folder should be returned even when its link leads nowhere, as COM7 does in my test. The user asked for that mapping on purpose, and quietly swapping in /dev/ttyS6 would hide the mistake, while failing to open the named path makes it plain.

Listing is a different question: it should offer only ports that can actually be opened. So the list has to check whether each candidate device exists, and it should drop a dangling link rather than report it. The test should link a pty into a temporary folder as COM5, add COM40 pointing at the same slave, and add COM7 pointing at a missing path. It then checks every range boundary, 97, 256 and 0, and that the list contains COM5 and COM40 but not COM7. The test must unset the variable at the end so it does not leak into other tests. I still need to check where else COM names are resolved, so that everything goes through the same lookup.